A texture bound to a render pass slot is always sampled with its own wrap mode. The canvas renderer needs to sample a texture with a different wrap mode for a single binding, for example a bitmap fill, without changing the texture itself. Tests also need to see which wrap mode each binding asked for.

Right now the pass device interface's BindTexture takes only a slot and a texture. The GL device binds the texture's own sampler, and the recording backend keeps just the slot and the texture pointer. I'm widening BindTexture to take a nullable TextureWrap pointer, where null means the texture's own mode. I prefer this to adding a second virtual method, because every backend then handles both cases in one place. The plain kTexture record passes null. The slot record stores the wrap offset by one so that zero means none, and the replay only forwards a wrap when IsKnownWrap accepts the decoded value.

In the recording backend, RecordedCall gets an int32_t wrap field that defaults to -1. BindTexture writes the enum's integer value there, or -1 when the pointer is null, so tests can tell an override apart from the default. A test should record a SetTextureAtSlot with a wrap and one without, then check the recorded wrap values. It should also check that a plain SetTexture records -1.